Scene and image coordinate files can arrive in the wrong shape. Today they are still taken in. A file saved as UTF-8 with a BOM or as UTF-16 is decoded as Windows-1251 anyway, and it then fails with confusing per-line errors or yields garbage. A huge file, or one with far more lines than a coordinate file can hold, is read whole into memory and parsed line by line before anything complains. The reader should refuse such files up front with one clear message that names the file and says what is wrong. For a wrong encoding, the message should say to save the file in Windows-1251.

Right now `parseScenePoints` and `parseImagePoints` check only `file.ok`. If the file read, they decode the bytes as Windows-1251 with `decodeLines`, reserve room for every line and parse each one. `ReadScenePoints` calls `readFileBytes(path)` with no size bound, so any file that opens gets read in full. A UTF-8 BOM or UTF-16 file is not detected. It gets decoded byte by byte as cp1251, and the first symptom is a parse error on some line that is hard to connect to the real cause.

The text file layer is gaining a size cap on `readFileBytes` and an `encodingProblem` helper that recognises the UTF-8 BOM and the two UTF-16 byte-order marks. The list file and loader code are moving to use them. Here I want both coordinate parsers to fail early through a single check. I'll add a small `unreadable(file)` helper. It returns `file.error` when the read failed, otherwise the path joined with the encoding problem, or an empty string when the file is fine. Each parser then reports it under its own heading, `kSceneFailed` or `kImageFailed`. This keeps the two parsers symmetric. It also keeps the decision in the parser, which tests can drive with in-memory `FileBytes`, rather than in the file reader.

Besides encoding, I'll cap the count. After decoding, if `lines.size()` exceeds `kMaxPointsPerFile`, the parser fails with a message giving the path, the actual line count and the limit. The check runs before `points.reserve`, so an oversized file never reaches that reservation, though its lines have already been decoded. I count lines, not parsed points, because that bound is cheap and known before any parsing. The comparison is strictly greater, so a file of exactly the limit is still accepted. `ReadScenePoints` passes `kMaxCoordinateFileBytes` to `readFileBytes`, so an oversized file is refused by its size before it is read at all. The loader does the same for image files. `ReadImagePoints` probably needs the same bound, and I still need to look at that path.

For edge cases: an empty file has no mark, so `encodingProblem` returns nothing and the usual empty-file handling applies. A file shorter than the mark compares unequal and passes. A cp1251 file that happens to begin with bytes 0xFF 0xFE would be rejected, but that is not a plausible coordinate line. The new constants come from a shared data limits header, so the include has to be added here.

Tests should cover several cases. A BOM-prefixed UTF-8 file and both UTF-16 orders should fail under the scene or image heading, with a message naming the path and Windows-1251. A file with exactly `kMaxPointsPerFile` lines should get past the count check, and one more line should fail with the count in the text. A failed read should still surface `file.error` unchanged. A normal cp1251 file should parse exactly as it did before.